Saving all slides as one image ignores the slide selection, such as --slides, when the picture list cannot be built: the steps run over every slide instead. Failures should be reported only for the slides the user chose. Only when the slide count cannot be read should the first slide stand in.

In saveAllSlidesAsOneImage, order starts as wanted. When pictures is false, it is replaced with every slide from 1 to count, or with slide 1 alone if the count failed. So a failed picture list throws away the user's --slides selection. The failure steps then run, and get reported, for slides that were never asked for. There is also an odd case: when the count fails but pictures succeeds, order stays as wanted, even though nothing is known about the slide range. The choice really depends on whether the count is known, not on whether the picture list worked. So I make order equal to wanted when counted is true and to slide 1 alone otherwise. This also drops the loop.

If wanted is empty because the selection has no slides in range and the count was read, order is empty too. That seems right, since nothing was asked for. Separately, the default QSize in CliOptions is invalid rather than 0 by 0. The comment promises that both sides 0 mean the default size, so I also set it explicitly to {0, 0}. A test should check that a failed picture list together with a --slides subset reports steps only for those slides. It should also check that a failed slide count reports them for slide 1 alone.